The sensor installation window can undo another window's work. Once a sensor is chosen for a channel, the window keeps its own copy of that channel. If another window then writes the same channel and the detector confirms it, the installation still sends the channel as the window's older copy had it. Values the sensor does not set, such as the threshold/block-enable word, are put back to their stale values. The installation should start from the channel as the detector holds it when the install is sent. A channel shown with no sensor chosen should follow the other window's write.

As I read the window today, choosing a sensor probably fills the channel from the catalogue row into the window's edited copy of the record. Pressing SpeedButton1 then writes that copy out. The copy was taken before any later confirmed write from another window. So everything in the channel that the sensor row does not set goes out as it stood when the window last looked, and a neighbour's confirmed change is lost without any notice.

The correction window handles a similar clash by noting the change and refusing to write until the detector is read again. I don't want that here. An installation fills the channel anew from the sensor anyway, so it can be laid onto whatever the detector holds at the moment of sending. The model gets an installOnto that runs CreateNewCell onto the current record for that channel. From the window's edited channel it carries over only what the user actually chose in the window: Feature, FeatyreVect and FeatureIndex for each slot. Re-reading and dropping the user's sensor choice would lose real input, so merging at send time fits better. A channel with no sensor chosen has nothing to protect, so its fields shown in the window, such as Edit4's end of range, should simply follow the record when another write is confirmed.

Edge cases matter here. The other window's value has to really differ from what the window holds, so the test flips bits with `^ 0x0101` on porog_blok_enable. The install has to write the sensor's gas while keeping their porog_blok_enable. That must hold both in the detector and in the record afterwards, so a later write does not restore the stale value. installOnto ignores channel indices out of range. Other write batches are now closed with Write_command_Disable, so the helper's batch should mirror that too: Enable, the cell write, then Disable.

For the test I add a helper, writeChannelElsewhere. It takes a RecordEdit snapshot, applies a change to one channel, and runs a BatchRun write until the detector confirms it, asserting the outcome did not fail. The test chooses index 2 in both combo boxes, and then another window changes porog_blok_enable on channel 1. It checks that the detector holds their value, then installs and expects the done message. It then asserts that the detector's gas equals the row's gas, and that porog_blok_enable stays theirs in both the detector and the record. Finally it selects index 3 in ComboBox1 with no sensor chosen and has another window set EndMeasure to 42.5 on channel 2. Edit4 must then show the converted 42.5, which proves the display follows confirmed writes.